Test scratch files and directories under the system temp directory have fixed names, so two test processes running at once, such as parallel ctest jobs or two build trees, overwrite or delete each other's files and fail at random. Each process needs its own names.

MakeParticles writes its sprite bitmap to one fixed path, qo_test_particle.bmp, in temp_directory_path(). It then loads six TImage64 objects from that path. If another test process runs at the same moment, it can rewrite the same file between our WriteBmp and the loads. The scratch directories in the other fixtures have the same issue: ShowFolder, the show tests and ErrorPath name them only by test name, and ShowFolder and the show tests then call remove_all and recreate them. One process can wipe another's working tree in the middle of a run.

Adding getpid() to every name is the smallest fix. Names stay readable, and one process keeps a stable name for its whole run. A random name or mkdtemp would also work, but I would have to restructure the fixtures that build the path first and then create it. The PID is unique only among processes alive at the same time. That is enough here, because stale leftovers are cleared or overwritten. Each file that uses getpid needs unistd.h. A useful test is to run two test binaries at the same time and check that neither fails.